A frame record today proves little. It carries the frame, the state and, for a written frame, only the output's size and modification time. The record also tolerates missing fields. A cut, empty or garbled file, a file copied in from another run, or one whose contents name a different frame can all still be read as proof that a frame is done. Nothing notes what input the frame was made from, so an output stays "kept" even after its input changes. Records need a fixed, complete form that shows they are whole and belong to this run and frame. Ok records must name both the output as written and the input as read. Any record that falls short is treated as damaged, and its frame is rendered again.

At present the header declares an `OutputStamp` of size and nanosecond mtime, plus `StampOf` to take one from a path with links followed. `FrameRecord` holds an optional output stamp, which may be missing "for records from before stamps were kept". `ParseRecord` throws only when the frame number or state is missing or malformed. Everything else is optional, so a truncated file that still has `frame=` and `state=ok` counts as a finished frame. `ParseRecord` also never checks that the frame in the text matches the file's name, or that the record belongs to the run folder it sits in.

The fix is to give every record a fixed shape, to be read strictly. The record lists every line in order. It starts with `frame=F` and `run=RUN` and ends with `end=F`, the frame again. If the closing line is there and agrees, the file was written through to its end. `ParseRecord` therefore needs the frame it expects and the run name, so that it can reject a stray or copied record. Its why should read like "...: is empty", in the form the status room reports as damage. `FormatRecord` takes the run name so that it can write the `run=` line. Size and mtime alone cannot tell a replaced file from the same one, so I want device and inode as well. `files/WholeFile.h` already has `FileIdentity` with those four fields, so I drop `OutputStamp` and `StampOf` here and use that type for both `output` and `input`. Any caller of `StampOf` will need a look.

Some cases need care. Mtimes can be negative on a node with a clock before 1970, so S.N must round seconds down and carry nine nanosecond digits. Device and inode numbers use the full unsigned 64-bit range, and every bit has to survive the round trip. A value holding a line break would break the format, so `FormatRecord` refuses it rather than writing it. An ok record that lacks either identity is refused when written, because a finished frame must name what it was made from. On reading, a record without these lines no longer passes, and old records simply count as damaged and are rendered again. I accept that cost rather than keeping a legacy path. For a kept frame, the message carries the run it was kept from. Failed records carry no identities.

Other places must change with this. Writing should go whole through a temporary file and rename and never follow a link; the folder code's `WriteText` now passes a private-record mode. The folder code has to sort its status room into whole records, damaged ones with a why, and names that are no frame's record. Every caller of `FormatRecord` or `ParseRecord` has to pass the run name, and readers the expected frame. Whoever takes the output identity must take it from the file before it is renamed into place.

The tests should pin down several things. An ok record must round-trip with the maximum unsigned device, a large inode, nanosecond mtimes, and the negative mtimes −1, −999999999 and −1000000001. A failed record must come back with no output. A two-line message must throw on format, and so must an ok record without an input. Beyond the round trip, the reader should refuse empty, cut and garbled records, a wrong `run=`, and a frame that differs from the file's.